Files that must be written whole or not at all are each written through their own handling, with uneven error reporting and cleanup. Restoring a database snapshot should use the same all-or-nothing replacement as PDF output and the inventory report, so a failed restore leaves the database as it was.

Today Ripristina_Copia_Sicurezza checks that the snapshot starts with the SQLite header. It then copies it in 1 MiB blocks into a QSaveFile on Database(). On an empty block or a short write it calls cancelWriting by hand, and it commits at the end. The PDF writer and the infoscan tool handle their own QSaveFile the same way. Their messages are built from fileName, and in the infoscan tool from errorString as well, where they report anything at all. I am moving all of them to one shared FileAtomico with Apri, Scrivi, Conferma, Annulla, Percorso and Errore. Scrivi returns a bool, so the size comparison goes away.

Here the explicit cancel disappears from the failure branch, which relies on FileAtomico discarding its temporary file when it is destroyed unconfirmed. I still need to check that it really does this. Journal cleanup after Conferma stays as it is. A test should pin down three things. A valid snapshot replaces the database. A write failure partway through leaves the old database byte-for-byte intact, with no temporary file left beside it. A file without the SQLite header is refused before the database is opened.